After any modal dialog closes on the catalog window (Help, About, a message box, the Open or Save As file dialogs), GTK leaves the keyboard focus nowhere. Pressing Tab then starts again at the first field. Keyboard users lose their place. The focus should return to the control that had it before the dialog opened.

Today only RunBusy puts the focus back. It saves wxWindow::FindFocus() and calls SetFocus on it at the end, but only if that control's top-level parent is still this window. OpenAboutBox, OnHelpButton, MessageBox and the two browse handlers do nothing of the kind. After a modal dialog, GTK leaves the focus nowhere. I want one RAII helper, a small nested class in CCatalogDlg, that remembers the control when it is constructed and restores the focus in its destructor. That way every early return, such as a cancelled file dialog or a declined ConfirmReplace, still restores it. RunBusy then uses the helper too.

The remembered control is held in a wxWeakRef, so a window destroyed in the meantime is skipped. The check on the top-level parent stays. The browse handlers name their own button as the target rather than whatever FindFocus returns, probably because by the time the handler runs the focus may not be on the button. The helper has to be built before PullTexts and the dialog. A test should focus each control, let the dialog move the focus elsewhere, and check that it comes back. That covers the browse buttons, Help, About from the filter field, and Clear History's message box.